The test helper that counts the current thread's top-level windows, hidden ones included, passes a lambda as the window-enumeration callback. That probably does not build for 32-bit targets, where the callback must use the Windows callback calling convention. The tests should build on every target.

ThreadWindowCount hands EnumThreadWindows a captureless lambda that increments the int behind the LPARAM and returns TRUE. The lambda relies on an implicit conversion to WNDENUMPROC, which is declared CALLBACK. On x64 that is harmless because there is only one calling convention. On 32-bit x86, CALLBACK means stdcall, and a lambda's conversion usually yields a pointer with the default convention. Some toolchains probably reject the conversion, or could produce a mismatched call.

I could annotate the lambda with a calling convention, but where that attribute goes and whether it is accepted varies between compilers. A small named function declared BOOL CALLBACK is unambiguous everywhere, so I'll move the body into CountWindow just above the helper and pass it by name. The behaviour stays the same: same counting, same TRUE to keep enumerating. The new function sits at the same scope as ThreadWindowCount, and I still need to check that its name doesn't clash with anything else in the test build. No test changes are needed beyond the existing window-count checks, which should still pass once this builds for a 32-bit target.